The sandbox agent launcher accepts --stale-ms and --ping-ms values without checking them. Text like "abc", "5s" or "-10", and zero too, is turned into some period without complaint. The agent then runs with a nonsense or zero timing and nobody is told. The launcher should refuse any value that is not a whole positive number of milliseconds. It should print a clear message naming the flag and the bad text, and exit with a usage error before the agent starts.

Right now main walks the arguments after LOG_FILE and DATA_DIR. When it meets --stale-ms or --ping-ms, it feeds the next argument to std::atoll and wraps the result in std::chrono::milliseconds. atoll has no way to report failure. Garbage gives 0, a trailing suffix like "5s" is silently dropped, and a negative number goes straight through. So a typo becomes a zero or negative stale or ping period, which is not a meaningful period. I'll write a small helper that uses std::from_chars on the whole string. It requires that no error occurs, that the parse consumed every character, and that the value is greater than zero, and it returns an optional. std::strtoll with an end pointer would also work, but it skips leading whitespace and deals in errno. from_chars is stricter and has no locale dependence, so I'll include <charconv> and <optional> and drop <cstdlib>.

On a bad value I print the program name, the flag and the offending text to stderr, then return 64, the conventional usage-error code. The two flags differ only in their target, so I fold them into one branch that assigns through a conditional reference. Edge cases: an empty string fails because from_chars reports invalid_argument, "+5" is rejected, and out-of-range values fail with result_out_of_range. A trailing flag with no value is still skipped by the i + 1 < argc bound, as before. Unknown arguments still pass through to RunAgent. Tests should cover valid values, zero, negative, a suffix, empty and overflow, and each rejected case should give exit code 64.